VOCODE3's run loop still works one frame at a time. For every frame it checks whether a control update is due, and for every frame it hands a single sample to the output. VOCODE2, VOCODESYNTH and the SPECTACLE2 instruments now render in spans of frames instead, and VOCODE3 should do the same. The audio and the update timing must stay exactly as they are now. What changes is the per-sample overhead, which drops, and VOCODE3 ends up matching its siblings.

Right now VOCODE3::run calls framesToRun and then, for each frame, checks updateDue and calls doupdate when it is true. It then reads the carrier and the modulator and goes through _bands. For each band it either takes the held modulator level or steps _modFilt and records the result in _modOut. It steps the carrier filter that _map chooses, balances the two, applies _scaleTable if there is one, and sums. It ends by emitting y * _amp one sample at a time. The sibling instruments now hand renderSpans an update callback and a span callback that takes an offset and a count. The update timing moves into that helper, and each span emits a buffer of samples. I'll follow the same pattern here. Unlike VOCODE2, this instrument doesn't pass a period to renderSpans, because it used plain updateDue().

Inside the span I copy _amp, _hold and _bands into locals. That is only correct if doupdate runs only between spans, which is how the siblings already rely on renderSpans. I fill an array of kSpanFrames floats and emit it together with count and _pan. I read the inputs at offset + f, not at f. The per-frame order has to stay the same. Several map entries can name the same carrier filter, and each one still steps that filter once, so the loop keeps stepping _carFilt[_map[l]] once for every l. A test should check that the output matches the old per-frame version sample for sample. It should cover hold both on and off, runs that start and end partway through an update period, and a map with repeated carrier bands.